The threaded tests, starting with the media trash test, wait for background work with hand-written sleep loops. Each loop has its own iteration cap and sleep length, so the real timeout is hidden and differs from test to test. On a loaded machine they can give up too early or wait badly. I want one consistent, readable way to wait with a clear limit.

In KeepsAMediaWhoseStopTimedOut there are two ad-hoc loops. The first spins up to 5000 times with a 1 ms sleep until `decodeCalls` is nonzero. The second calls `engine.processTrash()` repeatedly until the trash group's children are empty. Each bound of 5000 × 1 ms only looks like about five seconds, because under load a sleep lasts longer than asked. The same pattern shows up with other caps and sleeps across the media, autosave, comm and frame queue tests. I am moving them all onto a shared `corvane::test::waitUntil` helper from the hang_guard support header. It takes a predicate and, presumably, a default deadline.

For the trash loop, the side effect has to live inside the predicate. The lambda calls `processTrash()` and then reports whether the children are empty, so every poll still runs a trash pass. The existing ASSERT_GT and EXPECT_TRUE checks stay after each wait, so a timeout still fails with a message that says what went wrong. I am not asserting on `waitUntil`'s return value. The test should still pin down both things: the stopped-but-busy media survives the first pass, and a later pass takes it once its worker ends.